Key presses read from the X server are dated by estimating an offset between the server's clock and SDL's clock. The estimate comes from whichever event seemed to arrive quickest, so it can be off by however long even that event waited in the queue. When the X server runs on the same machine, its timestamps come from the system's own monotonic clock. In that case a press's age should be read exactly, so that input timing and press-to-sound latency figures are accurate. The offset estimate should stay as the fallback for remote servers.

Today ServerTimeMap::AgeOf takes the server's event time and SDL's current ticks. It keeps the smallest offset seen between the two clocks and reports an event's age against that offset. It resets the offset when an event would come out older than the limit. This works anywhere, but the best it can do is the quickest event's queue wait, which is never proven to be zero. A local X server stamps events with the monotonic clock truncated to 32-bit milliseconds. If I read that same clock, the age is simply "now minus stamp", with no estimate at all.

So AgeOf takes a third argument, the monotonic time in ms. A static helper reads CLOCK_MONOTONIC and truncates it to uint32 the same way the server does. Passing the time in, rather than reading it inside, keeps the function testable. I do the subtraction unsigned and cast it to int32 so that it works across the wrap. The server's coarse clock can read slightly ahead of mine, so I accept a small negative window of -2 and clamp it to 0. The upper bound is 1000 ms, matching the existing "older than a second is not trusted" rule. Anything outside that window means the clocks are unrelated, and I fall through to the offset logic unchanged.

Both callers must pass the monotonic time: the SDL event source and the calibration reader. The header comment needs rewording. The tests need to pin down exact ages for a local server, the ahead-by-2 clamp, and the wrap case. The existing offset tests should get a monotonic value far from any server time, so they still exercise the fallback. The X11 integration test's base time has to be shifted well away from the monotonic clock, so that it still takes the offset path.